This test, which checks that ending the session without "終" unloads the main screen, needs to keep compiling and keep its meaning. Today it sets the voice output with a bare number, and its do-nothing panel fake no longer covers every panel action. The setting should be named, as other tests across the project now name theirs.

This test builds a board whose settings fix OperationMode from a parameter, turn off UseJoystickSwitch, and set VoiceOutput to the literal 2. It saves them with SettingsFile and wires the journal's closing to end the remote control's wait. Tests elsewhere now assign named values such as voiceOutput::TextToSpeech in place of 2, after including core/Modes.h. Those same tests also name their OperationMode, FeedbackSound and DictionaryPriority values. So I include that header here and write voiceOutput::TextToSpeech. The test then reads as a text-to-speech setup, and it does not hang on the number matching.

The NoPanels fake implements PanelActions with empty bodies. PanelActions probably gains an ensureRemoteLoaded step, and unless I add an empty override here the fake will no longer build. The fake should stay inert, because the test looks only at the unload's order. I am not adding new assertions. The existing check, that every wait point ends and the unload runs as after "終", should pass as before, since the stored value should still be 2.